Checks and benchmarks of the panel window can only see it through a full render(). They cannot inspect the frame exactly as the last paint left it, or learn which area that paint actually redrew. Partial repaints therefore cannot be verified or measured. Expose both, read-only, from the window.

Right now paintEvent works out the region to redraw. It is the event's region plus whatever takeChangedRegion reports outside it, the "missed" part. That union is passed straight to paintInto(frame_, ...) and then dropped. frame_ holds the painted window at its ratio, but it is private. The only public view is render(), which paints the whole window again. A test that wants to check that a small change redraws only a small area, or a benchmark that wants to count how much was drawn, has nothing to look at.

I'll keep the union in a new member, lastPainted_, before handing it to paintInto. I'll add const accessors frame() and lastPaintedRegion() that return references, so nothing is copied and nothing outside the class can change them. Calling render() instead isn't an option, because it repaints everything and hides what the last paint really did. Until the first paint, the region is simply empty. A test should set off a small update and then check that lastPaintedRegion() covers the changed area and no more. It should also check that frame() agrees with render() in that area.